A run that writes many files into one output folder is slow, because every file is flushed to the disk on its own as it is finished. A batch should flush once at the end instead. It should still report success only after the data is really on the disk, and it should surface any write error.

Today OutputFile::Finish calls fdatasync on every file that has data before it closes it. Empty files are already skipped, and EINVAL, ENOSYS and ENOTSUP are tolerated. When a run produces many files, that means one sync per file. Each OutputFile is created by OutputFolder::CreateFile, so the folder is where a batch can say it wants something else. I give OutputFolder a switch that later files copy into their State. Finish then skips the fdatasync for those files. I also add a Sync on the folder that calls syncfs on the folder's descriptor, tolerates the same errno values and throws FileWriteError with the folder path. syncfs covers the data of every file, their names and the folder itself, and it reports write-back errors since the folder was opened. One call at the end is enough for that reason, and it beats keeping a list of descriptors to sync one by one.

The switch only affects files created after it is set, which matters if files are already open. The batch callers still need to be changed to turn it on and to call Sync before they report success. A test should check that a deferred Finish does not sync, that Sync throws on a write error, and that the default behaviour stays as it is.